In the private section of the `TestSyncFlux` test class, the member `m_tmpdirAvant` and the `db()` accessor sit between helper methods instead of with the other members. The private section should list its state and small accessors first, followed by the helpers. This makes the fixture easier to read and maintain, and it should change no behaviour.

Today the private section of `TestSyncFlux` opens with `m_magasin` and `m_temporaire`. Next comes the helper `fichierDe`, which writes a body to a file in the test folder. Only after that do the saved `m_tmpdirAvant` byte array and the `db()` shortcut to `DatabaseHelper::instance()` appear, and then the `remplirBase` helper follows. Anyone looking for the fixture's state has to read past a method to find it. I want all the fields, and the one-line accessor, grouped together at the top.

I'll move the two declarations up directly under `m_temporaire` and leave their text unchanged. Member declaration order does affect initialization order in C++. Still, `m_tmpdirAvant` is a plain default-constructed `QByteArray`, and `db()` is a function, not a field. Nothing should depend on the new order, though it's worth a quick check that no constructor initializer list depends on it. No test needs to change. The existing suite should build and pass as it did before.